The side-by-side tests that run a job on the printer's own settings while a device sheet or document sheet stores the printer's devmode can't catch the bug they are meant to guard. The job and the sheet end up on the same settings, so a job that wrongly picked up the sheet's newly stored devmode mid-job would still print exactly as it prints alone. The job should start on settings whose output really differs from what the sheet stores. The tests should also fail loudly if that difference is missing, so they can't quietly turn into no-ops.

Both tests follow the same shape. A `SteppedJob` on the printer's default settings starts. A sheet is shown and OK'd while the job is between pages. Then the job's bytes are compared to `Alone({}, u"Report")`. In the device-sheet test, `alone` is computed after `ForgetStoredDevmode()`. The job starts with nothing stored, and the sheet then stores a devmode built fresh. The document-sheet test computes `alone` even earlier. In both, the settings the job starts from and the devmode the sheet writes are very likely the same. Output that leaked from the sheet into the running job would be byte-identical to the correct output, so `job.Bytes() == alone` passes either way.

To make leakage visible, the job has to start on a stored devmode that prints differently from the one the sheet writes. The job takes the printer-wide devmode as it starts. The output language, `dmPrivate.lpPDLType`, is the one such setting its output depends on. So I'll first let the sheet store its devmode alone and read that devmode back. I'll assert its language is not PCL (value 1, which I'll name as a constant), then rewrite the stored devmode with PCL through `SetPrinterDataW` on "ZTORQ NT". `alone` must be computed only after that, so the reference output is PCL output. Changing some other devmode field wouldn't help, because the job's bytes wouldn't depend on it. Building a PCL devmode from scratch would mean guessing the driver's layout, when the one the sheet just stored is already the right size.

The job then has to start while PCL is stored. After `job.Start()` I'll forget the stored devmode again, so the sheet finds none and builds a new one in the default language, just as it does alone. For the device sheet this reorders the pages. The first page now prints from the `OnWindowShown` hook while the sheet is up, and the second prints after OK, once the sheet has stored its devmode. That puts a page on each side of the store. The document-sheet test keeps its order (first page, then the sheet, with the second page while it's shown). It only needs `alone` moved below the language store.

I'll factor the two operations into helpers. `LanguageOf` reads the language from a devmode of the driver's size. `StoreLanguage` takes `StoredDevmode()`, checks its size equals `sizeof(DRIVER_DEVMODE)`, patches `lpPDLType` and writes it back. Because `StoreLanguage` uses gtest's `ASSERT_*` in a void function, its failure only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops rather than running on with the wrong setup.

The edge case that matters is the sheet's default language. If a new devmode ever defaulted to PCL, the test would silently lose its power again. The `ASSERT_NE(LanguageOf(stored), kPclLanguage)` guard makes that a hard failure with a message saying why. The size assertion covers a sheet that stores nothing or something unexpected. The device-sheet test now also calls `ForgetStoredDevmode()` before its first sheet run, so that run starts from the same empty state as the later one. The later checks that compare what the sheet stores and hands out against `stored` should keep working, since `stored` is still captured from the sheet alone. Those checks still need a look.

What the tests then pin down has two parts. The job's bytes match its PCL-only output even though a non-PCL devmode is stored while it runs. The sheet still stores what it stores alone even though a job is mid-flight. The language assertions ensure the comparison can actually distinguish the two.